Adopting a fork on a node with a data directory costs far too much on a long chain. chain.json seems to be written out again in full, even when the rival chain shares almost every block with ours. Instead, the file should keep the shared blocks where they are and only replace what lies past the fork point. The result must be byte for byte the file a whole write would make. Blocks loaded from the file must keep reading the same text. A node killed partway through an adoption must still leave a file that loads and replays.

As I read it, replace_chain with a data directory brings chain.json up to date by probably rewriting the whole file through chain.json.tmp and a rename. That makes every adoption cost the full height of the chain, even when the fork sits one block below the tip. On a chain of a hundred thousand or a million blocks, that cost swamps the replay itself. I am adding BM_AdoptForkPersisted, with depths 1 and 100 at those heights, so the cost can be measured.

The cheaper route already has most of its parts. Appending our own blocks already works, and an earlier test pins the appended file as the plain chain file. So for an adoption I want to keep the bytes up to the end of the last shared block, truncate the file there, and append the candidate's new blocks. The layout must match a full write exactly. Otherwise a fresh node and a long-running node would disagree on disk, and reloading would behave differently. I prefer cutting in place over writing a fresh file, because the cut costs only the blocks that actually change. Keeping the same inode is also a useful check that we really cut rather than rewrote.

The tricky part is a loaded chain. At start-up, MappedFile maps chain.json read-only, and when a snapshot is used the blocks borrow text straight from those pages. A read route may still hold an old BlockList. Truncating the file would make those pages fault, and overwriting them would change text under the readers. So before cutting, I give the mapping private copies of the pages from the cut offset on. detach_from copies them into anonymous memory, makes that read-only, and uses mremap with MREMAP_FIXED to put it in place in one step. That moves MappedFile out of the anonymous namespace so the chain code can call it. The cut offset has to be rounded down to a page boundary, and a cut past the end of the mapping needs no copying at all.

There are several edge cases. The candidate may simply extend our tip (depth 0). Its text may be shorter than ours, so the file shrinks, or longer, so it grows. The cut may fall just after the first block. The snapshot change, moving to header version 2 with a verified or unchecked word, belongs to the related work that lets a restarted node adopt from its fork point. That is tested separately in the Forks tests.

For crashes, the order of steps matters. The truncate and the appends can be interrupted anywhere. Loading must then yield the shared blocks plus some whole new blocks, with at most an "ends in an incomplete block (" warning before the "[chain] loaded " line, and never a block mixing two chains' bytes.

The tests I plan pin these points down. The first is a table of cases covering loaded and unloaded chains, depths from 0 to 5, and short and long recipient names. For each case, the file must equal design_file of the new chain and also a fresh writer's output. The inode must be unchanged, no tmp file may be left, the old copy must still read its old blocks, a reload must give the rival's blocks, and later finalizes must keep appending from the cut. The second test forks a child that adopts forks in a loop and records its chain size in shared memory, then kills it at a random moment over 20 rounds. After each kill, the reloaded chain must lose at most kDeepest blocks against the last finished adoption and must replay on a fresh chain.